Two tests run the same example files through the reading dialogue, each with its own table of cases. One checks that reading with options gives what the dialogue gives for the same answers. The other checks the chosen series' title, length, time step, first and last values, and the text shown along the way. Keeping both tables in step is tedious, and neither covers every layout for both purposes. Several layouts never get their expected values checked. I want a single table in which every layout and the real data files are checked both ways.

Right now the series-file test walks through `same_answer_cases()`. For every series k of each file, it compares what `read_series_file` fills in with what `SeriesInput::setup` returns when the dialogue answers the format code, the case's answers, k+1 and then "F". It also checks that the reader's messages appear inside the dialogue's output. It never says what the series should actually be. That job belongs to `ExampleFilesGiveTheChosenSeriesAndItsTimeStep` in the setup-dialogue tests. That test has a second table for the same help-screen examples plus nino12.tsf and sunspots.dat, with hand-built answer strings, and it checks the title, point count, dt, the end values and chosen fragments of output. It skips layouts 3, 4 and the "-9.9" variant of layout 5.

My plan is to give `SameAnswers` the expected facts about one series: which one is chosen, its title, npts, dt, first and last values, and optional text the dialogue must show. Then I delete the other test. The format code and series number already come from the shared loop, so the old hand-built answers shrink down to the part after the format code. The `name` field can go. The trace can show the path, or the first line of a help example, and that identifies a case well enough. I considered keeping two tables and cross-checking them, but that just moves the duplication around.

For every k, the loop keeps its existing equality checks. Only when k+1 equals `chosen` does it check the shown text and the expected values. Since `y` gets indexed for front and back, the size check has to be an ASSERT. The dialogue's closing answers turn from "F" into "T\nT\n" so that the series listing is printed. The monthly case depends on that for its "dt =   0.0833" lines. Using the same answers for every layout is simpler than switching per case, and the equality checks on `asked` should not care either way. I also keep checking that the reader's messages show up somewhere in the output, which still holds when the listing comes after them.

The old test had a separate dt tolerance for each case: zero for yearly data, 1e-5 for the monthly example, 2e-5 for nino12. I'll use 2e-5 everywhere. Yearly steps of exactly 1 still pass. Nino12 has a twelfth-of-a-year step computed in single precision near the year 2000, which is exactly why it needed the wider tolerance. I'll leave a short comment saying so. The old test used `kRead` and `kSelectionHead` from its own file. Here I spell out the "Input data read successfully" line and the selection header literally, along with an `lskip` prompt prefix that several cases share.

The monthly example takes on the old test's check that a zero count of values per row gets asked again. Its answers become "5\n0\n12\n0.01\n", and the expected text includes the "at least 1 variable per line" warning. The options for this case, and for nino12, now give only lskip and the multiplier, not nvar. I still need to confirm that `read_series_file` produces the same series without it, and the equality checks will show that. The first series stays the chosen one, with 48 points from 0.5 to -1.64.

The new expectations for the layouts that were never checked before come from the example files themselves. Layout 3 picks the third series, "cbscdef ", with 4 points. Layout 4 picks " Ti2 (%)" with a step of 13.5. The "-9.9" multi-column file picks "ZZ03    ", with 12 points running from 20.9 to 20.2 because 1948 is missing. Everything else carries over unchanged from the removed table.